The sweep CSV export writes each method's loss, S/N columns and the average loss exactly as computed, even at points where the scattering angle or loss is so large that the values are meaningless. The plot already treats such points as out of range. The CSV should do the same, so the two exports agree and no one reads nonsense numbers as real results.

Right now appendRow builds its per-method cells from methodColumns(v) and writes v.averageLoss unchanged. Out-of-range values therefore reach the file: each method's shown loss, its verdict, and the at-station S/N. The plot side now gets its columns from sweepColumns in sweep/sweep_columns.h. That function marks a method's points out of range where the scattering angle exceeds kMaxSaneScatteringAngleDeg or the loss exceeds kMaxSaneLossDb, and sweepCurves then sets SweepCurves::beyondSaneRange. The CSV should not apply its own rule. I'll make it call the same sweepColumns(v) and swap the include, so there is one definition of "sane". The average is computed over the methods, so if one method's loss is absurd the average is polluted too. I'll write saneAverageLoss(v) instead of the raw field.

The column order from sweepCsvColumns() stays as it is, and the line-of-sight, perfect-duct and attenuation cells are not touched. I still need to check how shownLoss and atStation1/atStation2 render a rejected value: probably as an empty cell rather than a number. Tests should cover three cases. First, a point beyond the angle limit. Second, a point whose loss is beyond the dB limit: its loss and S/N cells should be blank while the other columns keep their values. Third, an ordinary point: its row should come out exactly as before.